The position and the level meters run ahead of the sound. Right now position() reports the bytes render() has handed to SDL, and the level is the peak of the whole block just rendered. The device and the sound server behind it still hold that block, so the numbers are ahead of what the listener hears. After a seek they report the new place while the old sound is still playing. Position and level should follow what is actually heard at the moment they are asked for. That includes right after a seek. The engine's other threads must be able to read them without holding off the audio thread.

Today render() reads from m_ring, applies the volume, and computes one peak per channel over the whole block. It stores that peak in m_level, and position() returns m_base plus m_ring.consumed(). Both numbers describe the moment a block leaves the stream for SDL, not the moment it plays. With SDL's buffering and the sound server behind it, that gap is at least a block and probably more. A level taken over a whole block is also coarse: a meter polled several times during one block shows the same value each time. When the stream is paused or not yet ready, render() zeroes m_level. A seek zeroes it too and moves m_base at once, so the position jumps to the target while the device is still playing sound from before.

The engine is gaining an output clock: a running count of bytes handed to the device, plus the block size and time of each callback. From that it can estimate how many bytes the device has played right now. What the stream needs is a way to map that device-byte count back to its own position and level. So render() takes a deviceAt argument, the engine's count before this block. It notes where the block went: the device offset, the stream position it started from (read with handedPosition() before the ring read), the bytes of real sound, and a level for each of kLevelParts slices of the block. The per-slice peaks give the meter finer steps within a block. The old handed position stays available under the name handedPosition(), because render() and the engine still need it.

The readers run on other threads and must never stall the audio thread, so a mutex is out. I use a small ring of kHeardPieces records under a sequence lock. A writer bumps m_heardSeq to odd, writes relaxed stores, then bumps it to even with release. heardAt() retries if the sequence is odd or changed during its read. Every field is an atomic with relaxed ordering, so a torn read is not undefined behaviour, just a retry. There is one writer at a time: the audio thread, or a command while the device is locked.

heardAt() walks back from the newest record to the first one whose deviceAt is at or before the queried count. It clamps into that record's bytes and picks the level slice. A record still in the future pulls the position back to its start. If every kept record is in the future, the position falls back to the start of the oldest kept record. When the device is past the end of a record, the device is playing something else, such as silence or another stream. The position then stays at the record's end and the level stays 0, which matches the documented contract. Blocks with n of 0 are not recorded, so silence never moves anything.

A seek calls resetHeard(target). It clears the count and sets m_heardFrom, so the position waits at the target until sound from there has been handed out and played. It no longer touches a level store. heardToEnd() resets the record to length(), for a seam the engine settles early. The engine, the callback that passes deviceAt, and the header all need to follow. In the header, level() goes away and Heard plus heardAt() come in. Callers of position() and level() need a look.

Tests should pin down several things. A position queried before a block's deviceAt reads that block's start. A query partway through a block lands on the matching position and slice level. A query after the block keeps the end position with a level of 0. After a seek the position holds the target until new records arrive. Any ring overflow past kHeardPieces must fall back sensibly.